The Gaussian copula can only be sampled from a pseudo-random word source. Users want quasi-random draws too, via `sample_qmc` in Python, built from Sobol points. This gives lower-variance estimates when integrating over the copula. Results should be the same whatever the thread count or split.

Today `GaussianCopula::Bound::sample` takes 2n words per draw, turns them into Box-Muller normals, and then correlates them with the factor and maps each coordinate through `copula_normal_cdf` and the user's quantile functions, all inline. A QMC path has to start from given uniforms instead of a generator. So I want the correlate-and-map tail split out into a private `correlate_and_map` that `sample` calls after `standard_normals`. That keeps the frozen evaluation order in one place. Copying the loop would risk the two paths drifting apart.

The new `map_points` walks rows of `n` uniforms in `out`. It replaces each uniform with `normal_quantile` of it and then calls `correlate_and_map` in place. A uniform of exactly 0 would give an infinite score, so I floor it at 2^-53. It mirrors `sample` by refusing when `ppf_count_ != n`, and a failing row stops with `fill_stopped(k, ...)` counting the rows already done. Tests should check that zero coordinates give finite draws, that a wrong ppf count fails, and that draws stop at the failing row.